Before the direct factorisation runs, a large store currently writes every resident page to its scratch file, and that includes the element stiffness values. Often nothing reads those values again before the next element pass forms them anew. Writing them then only spends I/O and disk. When the caller knows they are dead, those pages should be dropped rather than saved, and their memory should still be given back.

Right now releaseStorePagesForSolution returns 0 when the store's used bytes are no more than the larger of the default memory and kWorthReleasingBytes. Otherwise it calls pageOutBufferFrames, which saves every resident page. I want to add a stiffnessDead parameter that defaults to false, so existing callers keep their current behaviour. When it is true, I call fdbDiscardDatabase on kStiffnessValueDatabase before paging out. I measure residentFrameBytes before and after the discard and divide the difference by bufferPageBytes. That count of dropped frames is added to what pageOutBufferFrames returns, so the result still means "frames given back".

The hard part is deciding when the caller may pass true. That is the caller's job, and I still need to check it. The stiffness must stay whole when the factorisation is kept for further solutions, for an eigen solution at the step's end, for the tripled solution, for buckling-stiffened runs, and when the next pass does not form the stiffness. The tests should cover two things. First, a discarded directory writes nothing, gives its frames back, and frees scratch slots for later saves. Second, each case above is discarded or kept as intended, and element records come back whole.